When the export cannot go ahead, its messages say what is wrong but rarely what to type next. A missing table does not say which folder was searched when no --tables was given. A missing code-page mark does not name the --from-code value to use. A bad --from-code is not linked to the tables' own mark. An unknown option does not point to --help.

There is also no way to see what is in the tables without writing a file. Double-clicking the program opens a window that closes at once, with no explanation.

Messages should suggest the next step. An --info option should report the tables' contents. A double-click launch should explain itself and wait for a key.

Today report_cannot_open_table adds "w folderze <folder>" only when folder is non-empty, that is, only when --tables named it. Someone who runs the program from the wrong working folder gets a bare "no such file" and no hint that the tables are elsewhere. I want the folder named every time. The caller will pass a full folder name: the --tables value as typed, or the working folder's path, with "." when that path cannot be read. I am also adding a suggest_tables_option flag. When it is set, the message ends with "(tabele z innego folderu: --tables=FOLDER)". The caller sets it only when the folder holds none of the three tables, so the hint does not appear when just one table is misnamed. The "(czekano <n> s)" suffix stays as it is.

For code pages I want each message to end with the next step. report_no_code_page_mark now ends with "wpisz --from-code=" followed by the first entry of letters, which the caller orders by the most Polish letters read. If letters is empty, it falls back to "cp852". In the ASCII case the wording becomes "wpisz np. --from-code=", because any code page gives the same file there.

report_unconvertible gains a marked argument. When the tables' marks name a different code page from the one --from-code gave, the message adds "; tabele maja znacznik <marked>", since a wrong --from-code is the likely cause. An empty marked string adds nothing. report_code_pages_differ now says "stronach kodowych", the same term the other messages use.

--info needs a printer, print_tables_info. It builds all of its text first and writes it to standard output in one call. The output has a heading naming the folder, then one row per table with its record count and its mark. Each mark shows as "brak znacznika", "0xNN = nieznana", or "0xNN = <page>". After the rows come the invoice number, the position count, and the number of warnings. The name column pads by at most two spaces, because "dtowar.dbf" is two letters shorter than the other names. If the first code_page in info.letters is empty, nothing was counted and the output stops after the warnings. Otherwise it adds either the ASCII remark or the per-page letter counts, then the --from-code to use with --to-code.

The folder-naming logic here repeats what open_input_table's side now does in folder_shown. Sharing one helper probably deserves a look.

The unknown-option message now points to --help in both branches. It also rewords the file-name hint as "jesli to nazwa pliku, wpisz <path>". The usage text says options may come before or after FILE, which the options parser presumably now accepts. It also documents --info.

For a double-click launch I am adding explain_and_wait. Its text is UTF-8 with Polish letters, because a person reads it in the console window. It goes through console_text before being written, and then the program waits for a key. Detecting that kind of launch probably belongs in the process layer that export_run now includes, and that still needs checking.

Tests should pin the exact message texts. For cannot_open_table, cover no_such_file with and without suggest_tables_option, and with a non-zero wait. For unconvertible, cover an empty and a non-empty marked. For no-mark, cover empty letters giving cp852, the ASCII wording, and ordered counts. For --info, cover the row format, padding for both name lengths, the three forms of the mark column, and the early stop when nothing was counted.